The scripted FTP test server can only send a reply once, whole or in fixed 5 ms chunks. That means we cannot test how the client copes with a hostile server: one that trickles a reply slowly at a chosen pace, or one that sends a line or a data stream over and over without end. We want scripts to be able to express both. The server must also never hang when the client stops reading, and it should notice when the client has gone so the script ends cleanly. Without this, the client's limits on reply size and on time are left untested.

Today an Act carries text, a chunk size and a pause. sendBytes writes the text once with blocking sends. In chunked mode it sleeps a hard-coded 5 ms between chunks and ignores the act's pause. It returns nothing, so run() cannot tell that the client reset or closed. With a blocking send, a client that stops reading would leave the server thread stuck for good once the socket buffer fills. Waits elsewhere are bounded, but this one is not.

I'll add a times field to Act, defaulting to 1 so existing acts behave as before. On top of it I'll add named constructors. trickle is a Send with its chunk and pause honoured. repeat and dataRepeat send the text a given number of times on control or data. I'd rather use a large count than a separate "endless" flag: sendBytes has to stop anyway once the client stops taking bytes. For that, sendBytes will poll for POLLOUT in kSliceMs slices, checking m_stop between them, and send with MSG_DONTWAIT. It retries on EAGAIN and returns false on an error or on a zero-byte send. The chunk pause uses act.pause when it is set and falls back to 5 ms otherwise.

In run(), a failed control Send should set open to false so the script stops. On the data side, a client that quits reading mid-stream is the expected outcome of an endless-reply test, so playData keeps going with the script. Tests should check three things. A trickled reply still arrives whole. An endless control reply hits the client's reply-size or line-count limit and makes it drop the connection. An endless data stream ends on the client's deadline without the server hanging.